On a station's first start, the printer-port question appears after the badge reader is already open. If a badge is read while that question is up, the screen tries to take it before its lists and label job are ready. The read should wait until start-up finishes and then be classified and printed normally.

Today `podeReceberLeitura` refuses a reader packet only while `m_gravando` or `m_identificando` is set, or while some other modal widget is active. During `FormShow` the reader is opened before the lists and the label job exist. The printer-port dialog, asked on a fresh station, runs its own event loop. Its dialog is probably routed through a test hook or a non-modal path, so the modal check doesn't stop a packet that arrives then. That packet gets processed against a half-built screen.

I'll add an `m_iniciando` flag, held true for the whole of `FormShow` with a `QScopedValueRollback`, so it is cleared on every exit path, exceptions included. `podeReceberLeitura` then refuses while it is set. The packet stays queued and is picked up once start-up ends. This works better than reordering the reader opening, which I'd rather not touch. The header needs the member and an updated comment.

A test should send a read while the port question is showing. It should check that the badge is classified once afterwards, that IMPRIMIU is 1, and that only the port dialog was seen during the wait.